The backup prompt in the terminal dialogs reads the user's answer with an unbounded line read. If the input is a very long line with no newline, such as a pipe feeding endless data, the whole line is kept in memory. The prompt also goes to standard output, where it mixes with the program's real output when that output is redirected. Answers should be read with a small, fixed memory cost. An overlong line should count as a blank answer and the question should be asked again. The prompt, and the newline printed at end of input, should go to the error stream.

Today AskBackup loops and writes the question with "[y]es, [n]o, [c]ancel" to out_. It then calls std::getline into a std::string that grows to fit whatever arrives before a newline. Nothing limits that growth, so an endless line holds memory without bound. The prompt also sits on out_, which is probably the same stream the program uses for data, so a redirected run gets prompts mixed into its output. The accepted answers are "y", "yes", "n", "no", "c" and "cancel", case-insensitive, and the longest is six characters, so keeping only a short line loses nothing.

I'll add a small helper in the anonymous namespace. It reads with istream::getline into a fixed array of 16 characters plus the terminator. If the stream is bad, or hits EOF having extracted nothing, it returns nullopt, which keeps the existing end-of-input path: print a newline and answer Cancel. If failbit is set because the buffer filled, it clears the stream, ignores up to the next newline with the streamsize maximum, and returns an empty string. Empty matches no answer, so the loop asks again. A last line without a newline but with content sets eof with a nonzero gcount, so it is still accepted. I considered reading the line with std::getline and capping its length afterwards, but that still holds the whole line in memory.

The prompt and the EOF newline move to err_. The class probably needs an err_ member and a constructor parameter, and callers need a look. Tests should pin down several cases: a line of exactly 16 characters is accepted as-is, and a 17-character line re-prompts and then accepts a following "y". Closed input gives Cancel. "YES" maps to Yes. The prompt text appears on the error stream and not on standard output.